On the CUDA path, the UV rewrap and unwrap can give different images from run to run, or from the OpenCL path, for the same mesh. In the rewrap, the colour at a pixel where two triangles land at the same depth depends on which thread gets there first. In the unwrap, overlapping triangles race to write the same destination pixel. The CUDA launchers also accept inputs the OpenCL entry functions refuse: empty or oversized images, zero-sized textures and missing buffers. Both modes should draw deterministically, and bad inputs should be rejected before any runtime call.

Today the rewrap launcher allocates six device arrays: vertices, triangles, screen positions, view z, visibility and a W×H depth buffer. It copies the first five, zeroes the depth buffer, and launches ClearKernel, UVRewrapDepthPass and UVRewrapColorPass. The depth pass keeps only the nearest depth per pixel. When two triangles reach the same nearest depth, both pass the colour test, and the last writer wins. The unwrap launcher copies four arrays and launches ClearKernel and UVUnwrapKernel, and any pixel covered by two source triangles is written by both. The order of writes across CUDA threads is not defined, so that is the nondeterminism. Validation is also weak. The launchers only reject negative sizes and meshes missing their arrays, and an empty destination returns true with no runtime calls at all.

For the rewrap, I break ties by each triangle's place in the depth order. The mesh gains a triangleRank array with one unsigned per triangle, computed on the host. It is uploaded as array #7, at 4 bytes per triangle. A second W×H buffer, #8, is zeroed like the depth buffer. A new UVRewrapTiePass runs between the depth and colour passes. Among the fragments that share the winning depth it records one per pixel, and the colour pass then draws only that one. The depth pass gains the tie pointer. The tie pass takes four ints and seven pointers (the launcher hands it triangles, ranks, screen, view z, visible, depth and tie), and the colour pass takes six ints and ten pointers.

For the unwrap, a UVUnwrapOrderPass first marks, per pixel, the latest triangle in the mesh's list that covers it. It uses an order buffer, #5, of 4·W·H bytes that is zeroed first. The colour kernel then writes each pixel once. When a single launch runs in mesh order, the order list is handed as null and a triangle's place is its index. I prefer a marking pass over atomic colour writes, because a float4 colour cannot be written atomically, and this approach reuses the depth-pass pattern the rewrap already has.

Validation moves to a single rule for destination, texture and source. Each image needs positive sides, a pixel count y·W+x that fits in an int, and non-null data. An image with no pixels would make the samplers read before the first texel. A non-empty mesh in the rewrap must also carry triangleRank. The test cases should include 65536×32768, a 46341-square texture and a 2147483647×2 source, since each of these passes INT_MAX. They should also cover zero sides and null source, texture or destination. An empty destination becomes a refusal with no events at all, which replaces the old test that expected success. Because the rewrap now holds eight arrays, the allocation helper should fail rather than write past its fixed list if a sequence ever asks for more than it holds. I still need to check that capacity.

The test file has to follow all of this. The signature map mirrors cudaKernelArgKinds, so it gains the two new kernels and the changed strings. The Names fixture needs a fake triangleRank address so copies report it by name. The rewrap sequence expects eight mallocs, six copies (the rank copy coming from triangleRank with the size of #7), two zero fills of W·H·4 bytes, and four launches with their exact argument lists. The unwrap sequence expects five mallocs, one fill and three launches, with null in place of the order list. The per-mode counts become 8, 6, 2, 4 for the rewrap and 5, 4, 1, 3 for the unwrap.

With no triangles, the triangle launches are still skipped. The malloc counts become 6 for the rewrap and 4 for the unwrap, because the triangle and rank arrays are zero bytes. All copies, fills, launches and the sync must still sit on the given stream, and every allocation must be freed.